At its connection limit the server can only take back places from plain HTTP connections. A WebSocket that has gone silent keeps its place, and so does a client whose next requests sit behind answers it never reads. New clients are then refused even though those places do no useful work. The server should reclaim them as well, ranked and chosen as it already ranks and chooses idle and slow connections.

Right now `reclaim()` asks `_idle.longest` for the first `Connection` whose `waiting()` holds. If none does, it walks `_idle` inline and picks the `Connection` with the lowest rate among those reporting `slow(now, rate)`. The order stores `Connection*`, so nothing else can be in it. I want WebSockets in the same order. I'll make the order and the server work against a small `Reclaimable` interface that both `Connection` and `WebSocket` implement.

`waiting` now takes `now`, because a WebSocket's idleness depends on time: it counts only once it has been silent past the quiet limit. So I read `freshTime()` once, before the longest-wait search, and not just in the slow branch. I'm moving the slowest search into its own `slowest(now) const` helper. The ranking stays as it is: only `slow` candidates count, and the strictly lowest rate wins. The idle order header moves to the http directory, and its includes need updating.

Tests should cover these cases. A quiet WebSocket is reclaimed in preference to a slow head. A held-back client is chosen by rate. Nothing is reclaimed when no candidate qualifies.